The four query helpers in DBSimple (both overloads of execSelect and both of execUpdate) each repeat the same steps: prepare the SQL, bind the parameters, execute, and report failures with the location, the last query and the driver error. Any fix to this flow now has to be made four times and kept in step by hand. I want this logic to live in one place. The error text each helper produces today must stay exactly as it is, including its odd spacing and punctuation, because people may rely on that wording.

Today each of the four helpers does the same thing. It calls query.prepare(sql) and, if that fails, calls fail with a message built from KVO_LOCATION, lastQueryOf(query, sql) and query.lastError().text(). Then it calls bindAll, then query.exec(), and on failure calls fail again with the same pieces plus mapParamsToString(params). The only real differences are the location string and the exact format of each message. Those formats are not consistent. execSelect's prepare messages leave out the parameters. The exec message of the first execSelect has no separator before "paramValuesString". The second execUpdate has no separator on prepare and only a space on exec.

The problem is plain duplication. The tempting fix would be to unify the wording into one format, but that changes observable error text. That belongs in a separate, deliberate decision, not in a refactor. So I keep the format strings verbatim at each call site and pass them in, along with the location. A boolean flag such as "include params" would not be enough, because the punctuation differs between the formats. Only passing the whole format keeps every message identical.

I add a member, prepareBindExec, that runs prepare, bindAll and exec in the same order as now and calls fail with the right format. It stays a non-static member because it calls fail. Message building goes into a static helper, errorText. It fills %1 to %3 with location, last query and driver error, and fills %4 with the formatted parameters only when the format actually contains "%4". That check keeps the execSelect prepare messages free of parameter text, as they are now. It also avoids formatting the parameters at all when they are not used, and it avoids handing the multi-arg arg() more values than the format has placeholders. Both need declarations in the private section of the header, next to bindAll and lastQueryOf, with a short comment on what the format arguments mean.

There are some edge cases. Control flow after a failed prepare does not change. Before, the code went on to bindAll after calling fail, unless fail does not return. It still does, so whatever fail does (throw, log, abort) behaves the same. I still need to check how fail behaves to be sure nothing depends on the new frame. The value-returning overloads still build their QSqlQuery on sqlDatabase and return it after the call. The reference overloads still return true unconditionally, so their return semantics do not change. lastQueryOf and the driver error are read inside errorText, right after the failing call, so they reflect the same query state as before.

Nothing outside this class should need to change, because the public signatures of execSelect and execUpdate stay the same. Callers elsewhere in the project probably do not see any difference, but a quick search for other copies of this prepare, bind and exec pattern in the class is worth doing. Those copies could use the new helper later.

A test should pin the exact failure text for all eight paths, prepare and exec for each of the four helpers. It should use an invalid statement to force a prepare failure and a statement that prepares but fails at run time to force an exec failure. It should assert the precise strings, including the missing or space-only separators, and that parameters appear only where the format has %4. A success-path test for each overload should confirm that the returned or passed-in query yields the expected rows or affected count.